When a save of Claude Code's settings is killed partway, the temporary file it was writing for that file's backup is left behind and never cleaned up. This applies to the global settings and to each session folder's local settings. Repeated kills pile these up; one trial left 15 after 200 kills. Start-up cleanup should remove such stale leftovers, including when the global settings file is a symlink into another folder. It must leave recent ones alone, since a save may still be running. It must also leave files whose names only look similar.

Today `StaleWriteCleanup::filesWeWrite` lists the files whose killed writes we tidy up. These are the config, user defaults and rank files, the MCP deactivated store, `~/.claude.json`, the global settings file, and the project settings file in each session folder. It also adds the `~/.claude.json` backups it finds with `writtenIn`, plus our documents in session folders. A settings save also writes a backup of the settings file under a temporary name first, and nothing here names those backups. A killed save therefore leaves a temporary file that no start-up pass ever matches.

The backup sits beside the file that is really written. For a symlinked settings file, `FileIO::resolveWriteTarget` gives the link's target, so the backup lands in the target's folder. A backup may also sit beside the link path itself, left from before the file became a link. So for each settings file I search both places: the file's own folder, and the resolved target's folder when it differs. That covers the global file and every session folder's local settings. I build the prefix from the base name plus `ClaudeSettingsManager::kBackupInfix`. A path with no slash has no folder to search, so I skip it.

Matching only on a prefix, as the `.claude.json` predicate does now, is too loose. It would claim `...backup-.tmp-x`, names with letters in the stamp, or names with extra pieces like `.old`. I want one small predicate that accepts only the names we actually give backups: the prefix followed by digits. The `.claude.json` backups may also carry a counter, so for them the predicate optionally accepts "-" plus more digits. Settings backups never use the counter, so for them a `-2` suffix is rejected. I switch the existing `.claude.json` predicate to the same check with the counter allowed, which tightens what it claims. That also needs `ClaudeSettingsManager.h` included wherever the test uses the infix.

Edge cases include an empty digit run, which must fail. The counter dash must be followed by at least one digit. A settings file that is not a link should not be searched twice. Another file's backup in the same dotfiles folder, like `.other.json.backup-...`, must not match. Neither must a project's `.settings.json` backup when we only write `.settings.local.json`. The age threshold that protects a save still in progress stays in the existing cleanup path. The new entries simply flow through it.

The test should set up a temporary home whose `.claude/settings.json` links into a dotfiles folder. It should create stale backup temporaries beside the target, beside the link path, and in a project's `.claude` folder, and expect all of them removed. It should also create stale lookalikes that must remain: an empty stamp, a stamp with a letter, a counter suffix, another file's backup, the non-local project settings, and an `.old` variant. Finally, one fresh backup temporary must survive, because a save may still be running.